Gamepad input is unreliable. A resting analog stick never sits exactly at zero, and the game counts any raw deflection past one unit as a full push, so a small amount of drift makes a player walk on their own. Buttons are bound by raw number, which differs from one controller model to the next, so jump or magic ends up on a different face button depending on the pad. Pads should work the same way everywhere. A resting stick should stay quiet, and a gentle push should give a gentle move. Jump, beard and magic should sit in the same place on every standard controller. Triggers and the d-pad should be usable too.

Right now readAxis adds the raw joystick axis position straight into the sum, and the comment there says this is unscaled on purpose. The backend reports positions in the range minus 100 to 100, and the total is clamped to minus one to one. That means anything past one unit already reads as full deflection. A stick resting at 2 % drift moves a player at full speed, and there is no fine control at all. Buttons are just as fragile. A joystick code is firstJoystickCode plus the button plus 100 times the joystick, so the binding is a raw SFML button number, and those numbers depend on the controller model.

For sticks, I divide the raw position by the range of 100 and then pass it through a round dead zone, not a per-axis one. A square zone would zero out the small sideways part of a mostly-vertical push, and diagonals would snap to the axes. So each raw axis gets a partner that is read with it: X with Y, Z with R, U with V, and PovX with PovY. If the device lacks the partner axis, the cross component counts as zero. The shared helper applyStickDeadZone takes the value and the cross value and rescales to the zone's edge, so output starts at zero at the edge and still reaches full at the rim.

Beside the raw joystick path I add named pad inputs. These are PadButton and PadAxis, bound per slot with addPadButton and addPadAxis and read through backend calls that report standard positions. I keep the raw path for pads that have no standard mapping. Pad button codes go in a separate block starting at inputCodes::firstPad, with slot times 100 plus the index. isCodeDown first checks whether a code is below firstPad and then splits it. Out-of-range slots and indices return false. Triggers are axes, but I want them bindable as buttons, for example magic on the right trigger. So a trigger code reads as pressed once its axis passes triggerPressPoint. In readAxis, a trigger has itself as its stickPartner, so I treat its cross value as zero. The same dead zone then keeps a resting trigger quiet.

The joystick button case in handleEvent goes away. The other input paths now read button state through isCodeDown and the backend, so the event-driven joystick codes in handleEvent are no longer needed. Before dropping them, I still need to confirm that nothing else relies on those events being turned into codes.

Several other places have to change with this. The bindings should register the south button for jump, west for beard, and east plus the right trigger for magic, still keeping the raw button numbers as a fallback. They should also add the left stick and the d-pad to the movement axes. The settings loader currently caps codes with a highestCode computed from the joystick block, which would reject pad codes. It needs to parse codes through the new text helpers instead, and it should accept pad axis words in axis lines. Any other code that assumes the joystick block is the last one probably needs a look too.

The tests should pin down the raw stick behaviour. A reading of 3 gives 0, and 20, at the zone's edge, also gives 0. A reading of 60 gives half. A reading of minus 100 gives minus one. With X at 15 and Y at minus 80, the horizontal value should be clearly above zero, which proves the zone is round. Separate tests should cover pad sticks, triggers and the d-pad, making sure they read like keys and that triggers press only past their press point.